When a command fails and the program shows its standard error box (titled "Kelvaro"), the box has no owner. It stands on its own, not over the window whose command failed. If an edit dialog is in front when a write fails, the error can turn up detached from it, and it may land behind or away from where the user is looking. The error box should stand over the window the user is working in. When no window is active, it should stand over the main window. This keeps failures visible and clearly tied to what caused them.

Right now `WidgetPrompter::showError` calls `runBox` with a null owner, plus the Critical icon, the "Kelvaro" caption and a single Ok button. `runBox` goes through `parentFor`, so a null owner means the box has no parent widget. The class comment already says that a box with no owner stands on its own. That is the whole cause. Nothing in `showError` knows which window triggered the failure, because the `Prompter` interface for the error box takes only the text. Every other call here gets an explicit owner.

Threading an owner through every caller of `showError` would touch a lot of code, and callers often don't know their window anyway. The application already tracks the right answer: `QApplication::activeWindow()` is the window the user just acted in. So I'll ask for it at show time. For the fallback I'll keep a main window on the prompter. I'll use a `QPointer<QWidget>` so it goes null on its own if the main form is destroyed before the prompter. The prompter is built before the main form exists, so the main window has to be handed in later. The start-up code can do that from the `windowCreated` hook in `StartupOptions`: it checks with `qobject_cast` for `TKVMainForm` and passes that window to `setMainWindow`.

The edge cases decide the shape of the choice. A pop-up menu can be the active window when a menu command runs. But the menu closes before the box shows, so a box parented to it would go with it. Popups must therefore fall through to the main window. The same goes for an active window that is no longer visible. When nothing is active and no main window has been set yet, as early in start-up, the result is null and the box stands alone as it does today. I'll put this rule in a static `errorBoxOwner(activeWindow, mainWindow)`. That keeps it a pure function that can be tested without real focus changes: the active window if it is non-null, visible and not `Qt::Popup`, otherwise the main window. The header needs `QWidget` and `QPointer` rather than a forward declaration, and the source file needs `QApplication`.

The tests should pin down the rule in a data-driven test. Cover an active dialog, an active main window, no active window, a popup, a hidden window, and no active window with no main window set. The popup has to be shown so that only its window type decides the outcome. I'll also add one end-to-end test. It uses a real prompter with `setMainWindow`, activates a dialog, waits with `QTRY_COMPARE` on `QApplication::activeWindow()`, and checks through the existing `answerNextBox` hook that the box's parent is the dialog. Then it activates the main window and checks the parent becomes the main window, and that the title is still "Kelvaro".

Activation in the end-to-end test depends on the window manager, so it waits for exposure and activation rather than assuming them. The existing `standardErrorBox` test checks the text, the buttons and the icon, and I expect it to keep passing, since only the parent changes.